The uninstall window asks the user to confirm. It never says which folder it will touch or which of the user's files will be deleted. Someone clicking Confirm cannot see that their control files, saved logs or sort orders in the main directory are about to go, or that a missing or unrecorded main directory means only the registry key will be removed. Before confirming, the window should state the folder and what will be removed from it, and after a run it should show only the outcome. The user should be able to decide knowing the consequences.

Today frmUninst::buildForm shows lblMsg_ with the prompt and lblComplMsg_ for the outcome, and nothing else. cmdConfirm_Click calls Confirm, colours the outcome and then clears the prompt. The form has no way to learn what Confirm will do. That knowledge lives inside Uninstaller's private steps for moving modules, deleting modules, saving the install config and emptying directories. So the gap is structural: there is no description of the removal that exists before the removal runs.

I want Uninstaller to expose a Plan() that computes from mainDir_ what Confirm would remove. That means control files, sort orders, install files, saved logs, run files, folders, and subfolders that are kept. The form then turns the plan into text in a new plain-text, word-wrapped lblPlan_ placed between the prompt and the outcome. I'll give it an accessible name so screen readers can announce it. I could compute the text inside the form by walking the directory myself, but then it would drift from what Confirm actually does. Keeping the plan next to the uninstaller, in a removal-plan unit, lets one model serve both the description and, probably, the deletion itself. The old deleteOldLogs step goes away, presumably folded into the plan's saved logs.

The leftover list in LeftBehindText currently truncates names at a local limit, kMaxListed, and adds "and N more". A plan description will need the same shortening. So I'll move that into a shared ShortList helper with a separator argument and drop the local constant and the QStringList include. After a run, the plan text no longer applies, so Confirm clears both lblPlan_ and lblMsg_ before showing the outcome. On failure the early return keeps the prompt and the plan, since nothing was removed.

Edge cases: no recorded main directory, and a recorded one that does not exist. In both the plan must say so and state that only the product's registry key goes. Tests should check four things. First, before Confirm the plan label names the main directory and user files such as job.txt and a saved kvtsortLog.001. Second, its accessible description matches its text. Third, it is empty after Confirm. Fourth, both missing-directory cases produce the key-only wording. At the uninstaller level, a test should list the product directory before and after a complete Confirm and check that the difference equals exactly what the plan named. Another should check that kept subfolders appear in keptFolders while SortOrder/ appears in folders.